When a tree file is saved or opened, the progress gauge stays on screen until the delayed status reset runs. The tree-state panel can also be overwritten by chart hover texts, and it does not come back afterwards. Emptying the views leaves old tree notes behind. The gauge should go away as soon as the command ends, and the tree state should stay and be restored. When the tree is cleared, its notes should be cleared as well.

Today actSaveExecute and actOpenExecute end with StartTimer3, so the gauge shown by ShowGauge(1000) only hides when Timer3Timer fires. ReloadTreeFile and EmptyViewsAndTree write the tree state with SetPanel(2, …). That sets the label text and nothing more, so GaugeStatus has no memory of it. Once a hover text replaces it, the state is lost. The status class is gaining CommandEnded, which hides the gauge at once and then starts Timer3. It is also gaining SetTreeState, which keeps the text in treeState_ so that ShowHoverText with an empty string can bring it back. I'll switch this controller to those calls instead of hiding the gauge myself here, so the behaviour matches the scan and search controllers.

EmptyViewsAndTree also has to call SetTreeNotes({}), as the scan controller's version does. Otherwise notes from a previous tree could stay attached to a cleared one. The error path in actSaveExecute shows its message and then still reaches CommandEnded, so the gauge goes there too. A test should check several things. Right after open or save, the gauge is hidden while panel 0 and panel 1 are still unchanged, since those only change on the timer. After a reload, TreeState() returns the reloaded text, and an empty hover restores it. Emptying the tree gives an empty TreeState() and clears the notes.